In the main search loop, a child node that is sure to be searched gets its transposition-table slots prefetched twice. The first prefetch happens before the move is made, using the key predicted from the move. The second happens after make, using the real key. When the first prefetch has already started, the second one covers the same lines, and it stalls much like a real load, which wastes time at every such node. The table lines should be requested only once per child, and nothing else about the search should change.

Right now `prefetchChildSlots` computes the key after the move with `keyAfter` for the side to move and prefetches it unless that key is 0. A key of 0 means only make can work out the key. The search calls it before make when the move is not futile and `depth + min(nodeExtension, 0)` is at least two plies. After make, whenever `c = depth + x` is at least `2 * ONE_PLY`, it prefetches `b.hashKey` again. So every child that got its slots early and still has `c` at least `2 * ONE_PLY` also gets a second request for the same lines. That second request is not free: the memory load is still in flight, so the repeat blocks almost like a real load.

The fix is for the early prefetch to report whether it ran. `prefetchChildSlots` returns a bool: false when the key is 0, true after it prefetches. I keep that result in a local `slotsLoading`, which starts as false, so it stays false for futile moves, for shallow depths, and when the key is unknown. After make, a searching child prefetches `b.hashKey` only if `slotsLoading` is false. The quiescent branch still prefetches the pawn-table slot. I could instead compare the predicted key with `b.hashKey` after make. But if `keyAfter` returns a nonzero key, it should already equal the post-make key, so a flag is cheaper and says the same thing.

There is an edge case. The early condition depends on `nodeExtension`, and the later one on `c`, which depends on `x`. When the early prefetch ran but `c` ends up below two plies, we take the quiescent path, and the flag has no effect. That behaviour is unchanged. Tests should confirm that node counts and search results are identical to before, since only prefetching changes. Timing is the only place a gain would show.